The two-tone window keeps its own copy of the whole block (grid texts, list positions, a decode tone table) plus a set of "changed" flags. A pack writes only the flagged fields over the rows last read or loaded. Every path that fills or edits that copy has to keep the flags right, and the defaults and the tests have to reset them by hand. When they slip, a pack can overwrite a byte the user never touched.

I want the window to show each field straight from the staged rows and to write back only the field the user edits. Values the window cannot show as they are, and bytes no field holds, must come back unchanged.

Today `TwoToneData` mirrors the block. It holds encode cell strings, three encode time positions, twelve decode cell strings per code, a `Dec_Tone_Table`, and a reset position. `TwoToneEdits` sits alongside it: it starts with every flag true, and `none()` clears them all. `Unpack_Stage` fills the mirror from rows and `Pack_2tone` writes the flagged fields back over the base rows. `Default_2tone` edits the mirror in place and marks what it touched as edited. The tests keep having to write `d.edited = TwoToneEdits()` to mean "store everything as shown", which tells me the flags are a second source of truth that every caller must handle.

The underlying problem is two copies of the same state that must agree, joined by a flag grid. I could tighten the flag handling. That still leaves every new path (older files, defaults, read replies) needing to remember the flags. Instead I'll give each field a reader and a writer on `Tone2Stage` itself. The readers are `Enc_Cell`, `Dec_Cell`, `Enc_Time_Item`, `Reset_Item` and `Dec_Tone_Records`; each writer is the matching `Store_…`. "Only the changed field is written" then follows from the window calling a store only when a cell is left with an edit. No bookkeeping is involved. `Default_2tone` stops mutating anything and returns a value: the encode and decode cells for only the codes that have defaults (as code/cells pairs), the encode times, the reset time, and a tone table with every other decode tone cleared. Read replies turn into rows through one function instead of also filling a mirror.

The edge cases have to stay exactly as they behave now:
- An empty encode cell stores 0, whatever the bytes held before.
- An empty alert stores 255, and "0" stays 0.
- A position beyond its list shows as the last item, because it is clamped. For example, reset byte 200 shows 79, and encode time bytes of 100 and 255 both show 100.
- Tones out of range show as empty but are not rewritten unless stored.
- The tone records are read as 16 rows but written back only for the `Codes` rows, so storing the table leaves the reset row alone.

In the window, the handler for staged values changes. For an older, shorter file, I first take the current packed state as the base so fields the file does not cover keep what the window holds. Then I lay the file's values over it and reshow. For a full file, I set base and stage and refresh. The window also needs a step to bind its controls to these fields. The file's header comment should describe fields read from and stored into the rows rather than a data structure turned into rows and back.

The tests move with this. Two fixture helpers stand in for the old pack. `storeEvery` stores every field as shown from some rows. `defaultsOver` applies what `Default_2tone` returns onto rows.

The tests should pin down the following:
- Each single store changes exactly its own bytes and no others, over a stage full of out-of-range values.
- Storing every shown field keeps the bytes no field holds.
- Storing what is shown is stable on a second pass, both from the defaults and from arbitrary bytes, and storing what the defaults show rebuilds their rows.
- The defaults touch only encode codes 0, 1, 2, 11, 12, 13, 14 and decode codes 0, 1, 13, 14.
- Responses follow the language.
- Assembling the read replies yields the expected rows and leaves the last section in the shared work rows.